When the program is killed in the middle of saving the list file, it leaves a hidden half-written temporary file next to the list, and these files pile up over time. The next save should clean them away. Saving should also stop building the whole file text in memory before anything reaches the disk, and should write it straight to the file instead.

Today ReplaceFileContent takes the finished text as a string. It writes that text into a temporary file next to the resolved target, named "." plus the file name plus ".saving-" plus a random number. On failure it reports and quietly removes that temporary, which presumably replaces the target afterwards. If the process dies before it gets there, nothing ever removes the temporary, because the random suffix means a later save never reuses the name. My fix is to pull the name prefix into one place so that both the naming code and a cleanup step use it. Before creating a new temporary, I list the target's folder, falling back to "." when the target has no parent path, and remove every entry whose name starts with that prefix. Listing errors and removal errors are ignored so that cleanup can never make a save fail. This is fine because only one copy of the program runs at a time, so no live save owns such a file.

At the same time, I change the content argument to a callback that writes into the output stream. GridExport then passes a lambda around WriteListFile, which replaces ListFileText, and the header needs <ostream>. Tests should cover these cases: stale ".name.saving-*" files beside the target are removed, while unrelated files and the target itself survive; a bare file name with no directory still works; and the written bytes match what the callback writes.